The playlist player talks to the dialog in untyped window messages. A message number comes with two raw integers, and their meaning lives only in local constants and magic values, for example a state message carrying (1, 1) to mean "ready, and a new file has started" or a seek-slider sub-command passed in wParam. Speed commands are an index plus a bare direction int. This is easy to get wrong on either side. The messages and commands should carry typed, named meanings that sender and receiver share, with no change in behaviour.

Today CPlaylistPlayer::Post takes a message id, a uintptr_t wParam and an intptr_t lParam. Callers encode meaning by hand. WM_PLAY_STATE goes out with (0,0), (1,0) or (1,1). WM_SEEKBAR uses the private kSeekBarEnable/Range/Position constants in wParam. Other messages just pass zeros. Speed goes through SpeedCommand(int, int, int) and ApplySpeed(int, int), and the player defines kDirectionForward = 1 and kDirectionBackward = 2 itself. The Deferred struct stores a raw speedIndex and direction. The dialog has to decode all of this again, including a `takeTitle == 1` check. Nothing ties the two sides together.

I want the payloads defined once in engine/Messages.h as PlayStateMessage, SeekBarMessage with a SeekBarCommand enum, and SpeedCommand. Post then gets overloads: a bare message id for WM_PLAYLIST_STOPPED and WM_PLAY_STARTING, one for a play state, and one for a seek-bar message. Named constants kBusy, kReady and kFileStarted in the source file replace the (x, y) pairs. The speed path becomes RunSpeedCommand(bool seekBarEnabled, SpeedCommand), and ApplySpeed and Deferred::speed take a single SpeedCommand. That way a deferred speed change can't drift apart from its direction. The direction constants move out of the player's header, so anyone who used them needs a look. I'm keeping separate typed overloads rather than one generic struct-in-lParam helper, because the compiler then stops a seek-bar payload from going out as a play state.

On the dialog side the handlers split into OnPlayState and OnSeekBar taking the typed values. EnableControls takes a bool takeTitle. The encoding for the Qt message target probably needs to change to match. Tests should pin that each old wire value maps to the same state: busy, ready, and ready plus file started. They should also cover that the seek bar's enable, range and position arrive in order after a file opens, and that a deferred speed command keeps its direction.